The preset browser's bottom row does not hold up once the editor adds its extra "MATCH A REVERB…" action beside SHOW FOLDER, IMPORT, COPY, PASTE, SAVE and SAVE AS NEW. At the editor's widths some labels can be clipped. The buttons also seem to move when SAVE appears after an edit. I want every visible button in that row to show its whole label at 720, 680 and 640 px wide. When there is not enough room, the extra action should shorten to its first word ("MATCH…") and its tooltip should carry the full text. Nothing else in the row should move when SAVE shows up.

Today `resized()` builds the bottom row by cutting pieces from one strip, `juce::Rectangle<int> strip (26, T + P - 30, A, 26)`. The left buttons and the extra action are cut from the left, and SAVE AS NEW and SAVE from the right, each from whatever is left. That works while the row has spare room. With the extra action present, though, the last piece cut probably gets only the leftover width, whether or not its label fits. The only safeguard now is the SAVE fallback: a long quoted name drops to plain "SAVE", which the existing test `SaveFallsBackToAPlainLabelWhenTheNameIsLong` checks by keeping at least 8 px between PASTE and SAVE. Nothing checks that the other buttons' labels fit. Because SAVE is cut from the same strip, its appearance can probably change what the other buttons receive, which is why the row seems to shift.

I plan to rewrite the bottom-row layout with fixed measures rather than remainders. The row is 26 px high with an 8 px gap between buttons. Each button's width is its label's standard width plus some extra room: one amount for the left buttons and another for the two SAVE buttons. When the row is short of space, that extra room shrinks first. If that is still not enough, the extra action's label drops to its first word plus an ellipsis, with trailing dots or an ellipsis trimmed first, so "MATCH A REVERB…" becomes "MATCH…". A one-word label has no shorter form that still reads, so it stays as it is. When the label is shortened, the tooltip leads with the whole label on its own line, followed by the action's own tooltip, so the user can still find out what the button does. I prefer this to scaling the font or hiding the button, because the row must stay readable and the action must stay reachable.

SAVE's place needs to be reserved whether or not SAVE is visible. That way, making it visible only fills a gap that was already there and moves nothing else. I also want SAVE AS NEW to always end at the panel's inner edge, `width - 26`.

Edge cases include a long loaded preset name, which must still fall back to plain "SAVE". At 720 px without the extra action, a short name such as "Pad" keeps the quoted `SAVE "PAD"`. With the extra action at 720 px, SAVE goes plain while the full "MATCH A REVERB…" still fits. At 680 and 640 px the extra action shortens to "MATCH…". `ASmallerBrowserNeverGetsNegativeSizes` must keep passing, so every width needs clamping at zero.

The test should cover each of these width, action and name cases. For every visible button, taken in order from the left, it should check that `showsWholeLabel` holds, and on failure report the painted label width against the room. It should also check that the button's top is at `T + P - 30`, that its height is 26, that it sits at least 8 px from the previous button's right edge (starting from the inset 26), and that the last button ends at `width - 26`. It also needs to check the SAVE label, the extra action's label, and the tooltip, which must be the whole label followed by a newline and the tooltip only when the label is shortened. I will set `manager.dirty` so that SAVE shows.

A second test should record the bounds of the row's buttons with SAVE hidden, mark the preset dirty, call `updateSaveButton()`, and require every other button's bounds to be unchanged.